The fuzz harness never checks that the two ways of reading a list's text form give the same answer. One way reads elements ahead while the text is parsed. The other reads from the whole tree once parsing is done. If these two paths diverge, fromText quietly depends on which path it takes. The fuzzer should catch any input on which they differ in result code or in the record read.

Today fromText on a record with a nonzero textItemCharge first tries parseReadingItems. If the parse comes back kParsed and the items fit, it keeps what it read ahead. If the parse comes back kItemsSpent, or kParsed with items that do not fit, it parses again and reads the whole tree. The whole-tree reading lives in an anonymous-namespace readParsed inside TnPack's text code, and the list tests keep their own copy of it. The fuzzer cannot reach either one. I am moving that logic into TnTextReader as readTextDocument so the fuzz harness, the test helpers and fromText all share one definition.

The fuzz check skips records whose charge is zero, because those only ever take the whole-tree path. For the rest, it feeds the raw input to fromText on one record. It then parses the same bytes into a fresh tree. If that parse fails, fromText must not report kReadOk. I compare only against kReadOk because the whole-tree path maps the parse failure to its own code. If the parse succeeds, the result of readTextDocument on a second record must equal fromText's result, and the canonical text records of the two must match. That covers over-bound, wrong-version and too-short documents along with good ones.